When a CSV import into the stocktaking file hits a read error partway through, for example on /proc/self/mem, the run keeps the rows it read before the error. It reports them with a warning that says the lines so far were imported. This leaves a half-done import. If the file is imported again once it reads, those rows are counted twice. A failed read should take nothing in and leave the Didavero file unchanged. The dialog should say the import was aborted.

Today the dialog shows "N Datensätze wurden importiert" after a cut read. It warns with IconWarning that the rows up to the failure are imported. The IconStop / "abgebrochen" path is kept for the refused cases: a bad status, a file that is not text, or an unreadable one. The root problem sits in the import itself. It writes straight into the stocktaking file, so a failure partway leaves the earlier rows in place. I want the import to work on a copy of the stocktaking file and only take that copy in if the run ends well. Then a cut read leaves the original untouched. Because of this, importCsvIntoStocktaking needs the program's start folder, and the copy's progress can drive the bar through a staging hook. With that in place the dialog no longer needs the refused/warning split. A run whose status is not ok took nothing in, so it always shows "Import wurde abgebrochen" and uses IconStop.

For the dialog test on /proc/self/mem, I have to pin the new caption and the new second sentence "Es wurde nichts importiert, die Didavero-Datei ist unverändert.", together with the IconStop style. I also keep the check that the record count stays 1. The exchange and full-disk tests need the same wording. They should also check that no temporary or journal files are left in the data and start folders.